Two test files each define their own copy of the same small setup: a custom deleter that calls tpdf_close, a unique_ptr alias named Doc built on it, and a helper that opens a document the way the scanning side does and then runs tpdf_init. The helpers have different names in each file (scanningDoc in one, startedDoc in the other) but do the same thing, so any change to how tests get a started document has to be made twice. I want one shared helper in the common test support code, used by both files, so that every test starts its document the same way.

Today the document test file and the file-layout test file each keep, in their anonymous namespace, a DocCloser functor that calls tpdf_close, a Doc alias that is a unique_ptr of PdfDoc using that deleter, and a factory function. The factory wraps openScanningDocument() in a Doc, calls tpdf_init on it and returns it. Only the name differs: scanningDoc in the document tests, startedDoc in the layout tests. Most tests in both files start with one of these calls.

The trouble is plain duplication. The support header already declares openScanningDocument() and documents it as a document opened the way the scanning side does, with a fixed creation date. The step that follows, initialising the document and putting it under an owning pointer, is just as common, yet each file writes it out again. A third test file would probably copy it a third time, and if start-up ever needs another call, the copies could drift apart without anyone noticing.

I'll move the deleter and the alias into the shared header, next to the openScanningDocument declaration, and add <memory> there because the header will now name std::unique_ptr. The new helper, startedDocument(), is declared beside openScanningDocument with a short comment saying it is opened as above and then initialised. Its body goes in the support source file right after openScanningDocument and does exactly what the two local helpers did. Keeping the name Doc and the same deleter means the test bodies keep using doc.get() unchanged. Only the factory call is renamed.

Another option was to keep the local helpers and only share the deleter and alias, or to keep one of the existing names. I'd rather have one function with a name that says what it returns, a started document, than choose between scanningDoc and startedDoc. Neither name fits well: the first hides the init step, and the second is too short for a function every test file calls. The setup order stays the same in every test, open and then init, so none of the tests' expectations should change. That matters most in the layout tests, which compare output byte for byte.

With the type now in the header, the local struct DocCloser and using Doc have to go from both test files. Otherwise they would clash with the header's names, or silently shadow them inside the anonymous namespace. Both files already pull the support namespace in with using namespace tpdf_test, so the unqualified names Doc and startedDocument resolve without further edits. I should check whether any other test file declares its own DocCloser or Doc after including the same header, since it would now collide. A quick search for tpdf_close deleters should settle that.

No test is needed for the helper itself. The existing suites are the check: the page limit, page switching, finalising, image table and size/scale cases in one file, and the byte-for-byte empty document and one-page drawing cases in the other, should all build and pass unchanged. Since the factory does the same two calls as before, any difference in their results would mean the shared helper is not equivalent, and that is the thing to watch for.